The Lua state setup and teardown code, and the neighbouring VM sources for the collector, call/stack handling and debug checks, carry many trailing comments that only repeat what the line beside them already says ("init stack", "close all upvalues for this thread", "restore old error handler"). They make the code harder to scan and can drift out of date without anyone noticing. I want these redundant comments cleared out, keeping only those that explain something the code cannot say for itself. Runtime behaviour must stay exactly the same.

At present, almost every step in the state lifecycle carries an end-of-line note. In `stack_init` these read "not a Lua function" on `L1->ci->state = CI_C` and "`function' entry for this `ci'" on the nil pushed to `L1->top`. `f_luaopen` has "init stack" and "initial size of string table". `close_state` annotates `luaF_close` and the `G(L)` check. `luaE_newthread` says "share table of globals" next to `setobj2n(gt(L1), gt(L))`. `lua_openalloc` tags `GCthreshold = 0` as marking an unfinished state, and `lua_close` has a note on nearly every line. The anonymous namespace also ends with a `}  // namespace` marker.

These notes cause a steady, low-level problem rather than a bug. With well-named callees like `luaF_close`, `luaS_resize` and `luaC_separateudata`, the comment usually just spells out the call in words. Each duplicate is one more thing to update when the line changes, and the noise makes the few comments that do carry meaning easy to miss. I will apply the same rule to the collector, call-handling and debug-check sources, so the code reads consistently everywhere.

My test for each comment is whether it gives information the code cannot. I keep "The default metatable is an empty table that is its own metatable." because it explains why `dm` refers to itself, which is not obvious from the setup calls. I keep "globals: 16 nodes" because it links the `4` passed to `newplaintable` to the actual table size. In the other files the same rule keeps "savedpc points after the instruction being executed" in `currentpc`, plus the descriptive comments above `luaG_symbexec` and `adjust_varargs`, and removes the field notes on `GCState` and inline notes such as "remove entry" and "new threshold". The `GCthreshold = 0` note is closer to the line; I think the meaning of that zero is better learned from where the threshold is checked, but that checking code still needs a look.

I considered two other approaches. One was to turn the inline notes into block comments above each function. That would keep the same redundant text and only move it. The other was to add a lint rule first. That is beyond what is needed here and would still require this cleanup pass. Deleting the comments directly is the smallest change that does the job.

The main risk is accidentally touching code. Each edit must remove only the `//` text and the whitespace before it, leaving every token, operator and semicolon in place. Where a removed comment sat on its own line, as the ones before the `checkSizes` checks and inside the error branch in `lua_openalloc`, I must make sure the `if` still governs the same statement. The `GCState` fields were aligned to their comments, so after the change the plain declarations should be tidied to the formatter's normal layout. Removing the `// namespace` marker is harmless here because the marker is only a comment.

There is no new behaviour to test, so the existing suite is the check. It must build cleanly and pass unchanged, in particular the state open/close paths, thread creation through `luaE_newthread`, the error path in `lua_openalloc` where `luaD_rawrunprotected` fails and `close_state` runs on a partial state, and `lua_close` running its GC tag-method loop. If the compiled objects come out identical before and after, that is the strongest evidence that nothing beyond comments changed.